When the benchmark runs on a small file, a single run can finish inside one tick of the CPU clock, so it reads zero CPU seconds. The CPU ratio then becomes a division by zero and spoils the reported median. Short runs should not corrupt the CPU comparison. If no run can be measured, the benchmark should stop and say clearly that a larger file is needed.

Today the loop pushes raw.cpuSeconds / measured.cpuSeconds into cpuRatios for every run, whatever the values. The CPU clock advances in coarse steps, so a run shorter than one step can read 0. A zero in the denominator gives infinity, and 0/0 gives NaN. Either one then goes into MedianInterval and into the Missed check against the target. I only need to keep a ratio when both CPU times are positive. The wall-time ratios, the throughput values and the cpuPerByte values are still recorded for every run. I am not clamping zeros to a small epsilon, because that would make up a ratio the clock never measured.

Filtering can leave cpuRatios empty. The statistics take only samples that are not empty, so I check for that and call Fail with a message telling the user to use a larger file. I also move the not-empty note in the header from Quartiles onto the shared Spread comment, since the rule holds for all the statistics. A test should check two things: a run with zero CPU time is skipped and the median stays finite, and all-zero runs end with the message about needing a larger file.